The CLI commands that take a profile (plan, export and the ones that act on this machine) accept only the built-in profile names prompted, automatic or restore. A user who has made their own profile, or who has a backup file, cannot feed it to these commands. They want to pass that file with --profile FILE in place of a name. The profile should be fitted to the machine being planned for, with anything dropped or changed reported on standard error, and a file it cannot use should be reported clearly.

Today profileRequest takes only the arguments and a command name. It reads the single positional argument as a profile name and accepts --answers for the prompted profile. A ProfileRequest carries the profile, its name, the answers and whether Windows 10 answers were given. It cannot carry the settings of an own profile, and it has no way to read a file. So I am giving profileRequest a Files& parameter and adding an OwnProfile member to the request. I am also exporting the option name as kOwnProfileOption, so that plan, export and the on-machine commands all register the same valued option and don't each spell it out. An unreadable or malformed file becomes a FileFailure naming the path. Giving a positional name or --answers together with --profile is a usage error.

Reading the file is only half the work. An own profile may name services the target lacks, or ask for delayed starts on a Windows that has none. I am adding useOwnProfile to fit the profile to the PlanInputs after they are built, whether for other machines or for this one. It returns notes for standard error and an empty string for a named profile, so callers can always call it. listsAskedFor also has to widen to the Windows 10 list when the own profile names one of its services. Otherwise those settings would be silently dropped for other machines.

Every caller of profileRequest changes signature. Export must reject --profile together with --from-backup, and the apply origin needs an own-profile variant. Tests should cover the following:
- a bad file yields a FileFailure with the path
- --profile with a name or with --answers is refused
- plan notes appear on standard error
- a profile naming a Windows 10 service pulls in that list